Our Channel Access circuit behaves badly under load. When a client is slow, a reply to a read or write can wait behind many monitor updates, and behind whatever the kernel has buffered. A client that only monitors sends nothing, so it gets closed as idle even while it is receiving updates. A refused WRITE_NOTIFY sends its reply before the ERROR text, so a client that exits on the reply may never print the reason. A flood of writes fills the log line by line. I want replies to go out promptly and in order, monitor-only clients kept, the refusal text always seen, and write logging bounded.

Today the circuit keeps two queues. `_out` holds `Chunk`s, each a head plus a shared body. `_ready` holds the subscription ids whose `ready` flag is set. `pump()` drains them and `onWritten(ec)` carries on. I still need to look at `pump()` to see exactly how it interleaves the two. Either way, the queues do not keep one order of creation, and a reply can end up waiting behind updates made after it. The socket also runs with default buffering. A large kernel send buffer holds a lot that a slow client never takes, so even a reply that is next in our queue sits behind it. Inside the kernel, newer values can no longer replace older ones either.

I will replace both queues with one ordered outbox, `CaOutbox`, the way an IOC sends. A monitor does not put its bytes in the outbox, only its place. The flag becomes `queued`. When the place comes up, the resolver `_takeUpdate` calls `takeUpdate(subscriptionId)`, which builds the update from the newest `pending` value at that moment. So a value that arrives while the place waits still replaces the older one, and memory stays bounded. `takeUpdate` returns an optional. A subscription cancelled, or held by EVENTS_OFF, after its place was queued must yield nothing rather than crash or send a stale value. I could instead keep the two queues and give replies priority. But that reorders replies against updates, which breaks the IOC ordering that clients expect.

For sending, I will set TCP_NODELAY and a small TCP_NOTSENT_LOWAT in `setSocketOptions()`, so that what waits for a slow client waits in our outbox. A reply then goes out after at most the bytes already on their way. To keep small writes from costing a syscall each, `flushSoon()` posts one `flush()` per wake-up of the network thread, guarded by `_flushPosted`. That flush comes after the requests of one read are answered, or after one batch of updates is offered. It does one gathered write unless `_writing`. `onWritten` now takes the byte count so that `_bytesSent` can grow. `clientKeepsUp()` decides whether to gather a lot at once.

Idle detection changes meaning. `unacknowledgedBytes()` reads SIOCOUTQ. `_bytesSent` minus that gives `_bytesAcknowledged`, and `acknowledgedMore()` moves `_lastAcknowledged` forward. The circuit counts as idle only if neither `_lastReceived` nor `_lastAcknowledged` moved within caIdleTimeout. A monitor-only client that receives updates is therefore kept. A dead peer with nothing queued is left to TCP keepalive, and the stall timeout still covers a client that takes nothing of what waits.

In `answerWrite`, the ERROR naming the rule, or saying the decision is unknown, now goes before the ECA_PUTFAIL reply. With one ordered outbox, the order I queue them in is the order they arrive. `logWrite` stops being const and gains a `refused` flag, and it goes through a per-circuit `CaWriteLog` held in `_writeLog`, so that a flood becomes a bounded number of lines. In the logger, a full queue now drops messages below WARNING first, so INFO floods no longer cost warnings. Refusals may well be logged at WARNING, but I still need to check that in `CaWriteLog`. The header comment needs rewriting to match, and `<deque>` goes in favour of `<optional>`.

Tests should pin down several things. A reply queued after updates is sent before any update made later. A value replaced while its place waits sends only the newest. A place whose subscription was cancelled sends nothing. A monitor-only client that keeps acknowledging survives past caIdleTimeout, while a silent, non-acknowledging one is closed. The ERROR arrives before ECA_PUTFAIL. A burst of writes yields bounded log lines.